Many files each set up their own private alias for an owning pointer to a message iterator. Some spell it as a `using` declaration and some as a `typedef`, and it sits at file scope in some places and inside an anonymous namespace in others. They all mean the same thing, but nothing shared says so, and each new file copies the pattern again. We want every place that holds an iterator from `newIterator()` to use one common, project-wide name for that owning pointer. The local copies should go away. Behaviour, including which iterator is released when, must stay exactly as it is.

In this operator file, `process`, `runCommand`, `handleNotice`, `reconfigure` and `reportProgress` each take an iterator from `newIterator()`. They hold it in a `Cursor`, a file-scope alias for `std::unique_ptr<KRAMessageIterator>`. The same alias is declared again in the haul-control operator, the agent pipe, the backup metadata code, the template parsing, the director-config and functional-operator tests, and the benchmark helper. The comment in `process` ("Declared first, so that the cursors on it end before it does") shows that declaration order matters here. So whatever replaces the alias has to keep the same destruction semantics.

I'm switching every use to `KRAMessageIteratorPtr`, which I take to be the shared owning type for iterators. Before removing the locals, I still need to check that it is declared in a header these files already include, probably next to `KRAMessageIterator` itself, and that it is a plain `unique_ptr` with the default deleter. Iterators are released with `delete` today, unlike messages, which go through `auto_destroy` or a `destroy()` deleter. If the shared type used some other release path, the swap would quietly change ownership, so that needs confirming. I'm not adding a second alias next to the old one, because that just gives us two names for the same thing. Null handling stays the same: the `reply.get() ? reply->newIterator() : nullptr` forms still build an empty pointer, and the `!in || !out` checks still catch it. `.get()` keeps working in the tests.

Every file that declared `Cursor` has to change, whether it spelled it with `using` or `typedef`. Otherwise a leftover alias could collide with or shadow the shared name. The benchmark also gets the protocol header for the version constant, in place of the literal 30003. I need no new tests. The existing suites for director configuration, functional-operator progress ordering and backup metadata exercise these paths, and a clean build plus those tests passing is the check.